Our frame benchmarks, and the libyuv and swscale peer benchmarks, write the same destination over and over, so it stays in cache from one frame to the next. In real use the destination is never cached: it is device memory, or a shadow frame of megabytes that has been evicted before the next frame. This flatters converters that write through the cache, since they skip the read-for-ownership they pay in real use. Every frame benchmark should start each frame with its destination out of the caches, without that eviction being timed. The old warm behaviour should stay available via the environment variable VEXA_BENCH_DEST=warm.

Each benchmark today has its own `for (auto _ : state)` loop that runs the conversion and then `benchmark::ClobberMemory()`. The destination is written again every iteration, so it stays cached. A store that goes through the cache then finds its lines already owned. That makes the comparison unfair against streaming stores and against how the converters run for real. I put a single loop in this shared header that every benchmark calls: ours, the per-line level benchmark, the view benchmarks, the libyuv and swscale peers, and the `stream_write` floor. The loop takes the destination pointer and its byte count. Each iteration it pauses timing, calls `cache_drop` on that range, resumes, runs the conversion, and clobbers memory. Doing it in one place keeps ours and the peers measured the same way.

Only the destination is evicted. The libyuv view peer's intermediate planes stay warm, as our scaler's do, and I say so at that call site. I read VEXA_BENCH_DEST once, into a static. Only the exact value "warm" turns eviction off, and anything else means cold. Pause and resume cost some overhead per iteration, which matters most for small frames, so the warm mode is worth keeping. A check should confirm that iteration counts and bytes-processed figures are unchanged, and that cold runs are no faster than warm ones.